Two of the bench generators each carry their own private copy of the same string-quoting routine. One copy writes KiCad S-expressions and the other writes JSON. Both wrap text in double quotes and backslash-escape quotes and backslashes. The copies can drift apart, so there should be a single shared implementation that both writers use.

In this file, quoted takes a std::string_view, opens with a double quote, puts a backslash before every '"' or '\\', and closes with a quote. The JSON writer has a near-identical function that takes a const std::string& and carries a comment noting that the generated texts hold no control characters. The logic is the same in both; only the parameter type differs. I will move it into a shared header, quotedtext.h, in the vexlo::bench namespace. Each file then pulls it in with a using declaration inside its anonymous namespace, so every existing call site stays as it is. The shared version should probably take std::string_view, because that accepts both std::string and string literals without a copy.

The JSON comment about control characters is a real limit. Neither output format escapes newlines or other control characters, so that caveat should probably travel with the shared function. A small test should pin down the exact output: plain text, embedded quotes, backslashes and the empty string. It should also confirm that both the S-expression output and the JSON output stay byte-for-byte the same as before.